The marked-mesh render path lights each face one at a time as it draws, so it gets no benefit from the four-faces-at-once lighting now used elsewhere. Lit face colours here should come from the batched lighting. The colours must be exactly the same as today, because this path has to keep matching the others.

Today renderMeshMarked walks the first count entries of m.drawList. It clips each face, and once the clip leaves at least three vertices it calls faceColourFor with FaceColour::Lit. That is a scalar lighting evaluation per face, done inside the clip loop. drawFaces already fills a per-draw colour buffer up front through faceColoursFor. I want the same here: colour the whole draw list before the loop, then read colours[k] where the single-face call sits now.

The cost is that faces which get culled (n < 3) are lit anyway. I accept that, since the batched call works four at a time, and its test is meant to pin it to the one-by-one colours. I keep the buffer as a function-static vector and resize it to count, the same way sides is reused, so the buffer is not allocated on each call. Lit always has a batch form, so I can ignore the bool that faceColoursFor returns.